The crash test for the log buffer faults by writing through a null pointer on a helper thread. Under the sanitizers, that write is probably caught before a real SIGSEGV reaches the installed handler, so the test fails there. It should raise a genuine fault in every build so the crash-time write is exercised.

The test forks and installs a SIGSEGV sigaction whose handler exits with 42 if RDDICrashesLogBuffer::crashWritten() reports true. It then spawns a thread that stores through a null volatile int pointer. Sanitizer builds probably instrument or intercept that null dereference and report it themselves before a real SIGSEGV reaches our handler. Then the child ends with something other than 42 and the test fails for reasons unrelated to the buffer. I want a store the instrumentation cannot spot as obviously invalid. Writing to a freshly mmapped PROT_NONE page does that: the address is valid, so the store goes through and the kernel faults on the access. The test then needs sys/mman.h, and the page pointer has to be captured into the thread lambda.

The rest of the test stays the same: the same handler, the thread join, and _exit(2) if no fault happens. I skip unmapping, since the child exits anyway. A short comment should say why the test uses a PROT_NONE page, so nobody puts back the simpler null write. Changes elsewhere make the sequence and crash flag sequentially consistent and keep buffers alive after a crash write. This test still pins down that the handler runs and that crashWritten is set by then.